The welcome-back card's button labels ("Start focus", "Not now") are probably hardcoded in the QML view, while the greeting and away line come from the view model. The labels should come from the view model too, so all of the card's wording lives in one place and tests can read it.

WelcomeBackViewModel already exposes greeting and awayLine to QML. It has startFocus() and, probably, a "not now" action. The labels on those buttons are not part of its interface, so they probably sit as literals in the QML file. That splits the card's text between C++ and QML. I'm doing the same for the heads-up and catch-up cards, so all three should follow one pattern.

The labels never change while the card is open. So I'll make them CONSTANT Q_PROPERTYs backed by static getters that return QStringLiteral values, rather than members with change signals. There are no edge cases, because nothing depends on runtime state. The QML buttons then need to bind their text to startText and notNowText, which I still have to check. The existing UI test reads an item's "text" property by objectName, so it should assert that these buttons show the view model's strings.